The satellites.xml import tests are hard to read. The big import test declares its counters one per line and builds each transponder's fec_inner value inline, inside an already long output expression. The refusal test repeats the same satellites and sat wrapper and transponder attributes in nearly every case, uses escaped quotes throughout, and spells out the same document-type message twice. I want these tests easier to scan and edit, with the same coverage. Each refusal case must still report its current line number and message, so a reviewer can see at a glance what each case varies.

The import test writes a large XML text. For each transponder it emits frequency, symbol_rate, polarization and fec_inner. The fec_inner value comes from a nested conditional on tp.fec (5 becomes 4, 7 becomes 5, anything else passes through), and that conditional sits in the middle of the stream expression. I will pull it into a named local, fec, just before the stream write, and keep the mapping exactly as it is. I will also put `added` and `changed` on one declaration line. Nothing else in that test needs to change. Its counting and its random choices stay as they are.

The refusal test is where the repetition is. Most transponder cases spell out the whole wrapper: the satellites element, the sat element with name "A" and position "1", and the closing tags. Every quote is escaped. The two cases that vary polarization and fec_inner differ only in those two attributes, and that difference is hard to spot. I will build the cases from shared pieces. `sat` is the opening wrapper, `end` is the closing tags, and `tp` is `sat` plus the opening of a transponder with frequency and symbol_rate set. Each case then appends only the attributes it is about. Raw string literals remove the backslash noise. Both DOCTYPE cases expect the same message, so I will name it once as `doctype`.

This reuses the name `tp`. Today it holds a complete, valid transponder element, used only by the mismatched-tag case. I think a shared prefix that the attribute cases extend is more useful. The mismatched-tag case does not need a transponder to show the error. It opens a sat on line 2 and then closes satellites. So I will reduce it to that and drop the transponder. I am also changing its position from 192 to 1 to match the other cases. Position does not affect a tag mismatch. The error should still be reported at line 2, because the bad closing tag is still on the second line.

Line numbers are the main thing I have to keep intact. The `sat` prefix contains no newline. So the frequency case, which puts two newlines after it, still fails on line 3. The polarization and fec_inner cases still fail on line 1. The deep-nesting case keeps its nine newlines, so it still expects line 10; only its line wrapping changes.

One quiet detail needs care. The polarization and fec_inner cases currently use symbol_rate "1000". The shared prefix will use "27500000", the same value as the old complete transponder. The checks look at attributes in some order. If symbol_rate were ever range-checked first and 27500000 were refused, these cases would report the wrong error. 27500000 was already the value in the valid transponder string, so it is probably accepted. I should still confirm against the parser's symbol_rate range. The fec_inner values (0 and 10) and polarization values (4 and 0) stay as they are, and so do their expected messages.

The tests should keep pinning down exactly what they pin down now. Each malformed input must be refused with its exact "line N: ..." text. The two DOCTYPE forms, one with nested entities and one with an external SYSTEM identifier, must both be refused on line 1. The import must still produce the planned added and changed counts. After the rewrite I will run the suite and check that every case still fails for the reason it names.